The asset generator produces the quad, ball, spark and splash images, but nothing the game can use as a window or desktop icon. The game currently shows a generic icon. We need a set of square icon images at the sizes the platforms expect. They should be drawn from the same artwork as the splash screen, the fighter and the blow, so the branding matches. The corners should be rounded and transparent, so the icon reads as a single object on any desktop background.

Right now writeimages chains four writepng calls with && and returns the result. The splash is built by makesplash from a splashscene that can be sampled at any point, so an icon does not need a new drawing. I can sample the same scene over the square region that holds the fighter and the blow. That is a side of 205 units starting 40 units down, mapped onto a size-by-size raster by scaling pixel coordinates by side/size. Downscaling an existing PNG would be the other option. Resampling the scene directly with the existing subsamples and suboffset keeps the small sizes sharp, and it puts no new dependency between output files.

For the rounded corners I use a corner radius of 0.2 × size. For each subsample I measure how far it lies beyond the inner square and reject it if it falls outside the corner circle. Only the covered subsamples are averaged for colour, and alpha is covered divided by subsamples², so the edges are antialiased and the colour at partly covered pixels is not darkened toward black. Pixels with no coverage are skipped and stay transparent black. This assumes a fresh raster starts zeroed, which still needs a check.

writeimages loops over iconsizes and writes iconN.png for each size. I keep the short-circuit by writing ok = ok && …, so one failure stops further writes. iconsizes is probably declared in a shared header, and the code that loads the icons needs to agree with it. A test should check that every icon is square at its size, has alpha 0 at the corners and full alpha at the centre, and that writeimages fails if a write fails.